The key's vendor configuration commands, meaning interface settings and the device random / GET CHALLENGE answer, are split across separate features that depend on each other. They should live together as one feature, and a challenge should still authorise exactly one later command.

Right now the dispatcher constructor registers the interface commands and the random commands through two separate calls, and it includes both of their headers. Authorise, in another file, pulls the pending challenge through TakeChallenge from DeviceRandom.h. The dispatcher also offers a Lookup of the handler for an (ins, p1) pair. Probably that exists only so one of these features can reach into the other's handler. The coupling is the real problem. The challenge state sits in one feature while another consumes it, and I need an extra dispatcher query to wire them together.

I'll merge both into a single vendor configuration registration and declare it next to the other per-feature registrations. The challenge will be kept in state.vendor.challenge. Authorise will swap it out directly, so the stored challenge is cleared before the check runs, whether or not the token matches. An empty challenge still yields SW_SECURITY_NOT_SATISFIED. With that in place Lookup can go, along with the DeviceRandom include in the authorisation file. The old registration functions, headers and build entries need removing. Because Register overwrites on the same key, the position of the new call after the fingerprint commands only matters if keys collide, and I should check for that.

Tests should pin down that GET CHALLENGE followed by one authorised command succeeds and that a repeat fails. They should also check that a failed attempt still consumes the challenge and that the interface commands answer as before.